When districts' tables are merged, the merged table is made like the first district's table. If that table lacks a field that its kind's control file defines, for example because the field was renamed or dropped, the merged table silently lacks it too, and so does every row the other districts give it. The merge should fail and name the missing field.

Today createTable picks a definition. When the table is made from a source, that definition is the source table, and it goes straight to SetCreateFileName. Nothing compares it with the kind's .CRT control file. The copy's new missing-field check does not help, because it only compares the source with the target table, which is itself made from the first source. So a field missing in the first district disappears quietly from the whole merge. I want to check the definition table against the control file before creating the table. This only applies when CreateFromSource and SourceRowsRequired are set, ControlDir is set, the definition differs from the control file, and both files exist. A failure goes through sourceUnread, so the staged block records it and the answer is false, just as for an unreadable source. For that I need FieldsOfCRT split out of CreateTableFromCRT.

For edge cases, errors in the control file itself are parsed quietly and skipped here, because making a table from that file reports them. A definition table that cannot be opened also passes, because its own creation reports the problem. FieldsOfCRT appends CISLO when the control file defines none, so a source without CISLO would probably now fail too, and that still needs a look. Tests should pin down a merge whose first district lacks a control-file field: it fails with the "tabulka nemá položku" message naming the field and the control file. A complete source, or no control file, should still merge unchanged.